Two problems with database connections need fixing. First, when a PostgreSQL ODBC driver is registered with its communication log turned on, every connection from our program leaves a psqlodbc log file in /tmp. We should not leave these files behind unless the user has asked for logging in their own connection string or DSN. Second, when another program holds an SQLite file, for example while it commits, opening a query can hang silently for the ODBC driver's own long wait. Instead it should wait only as long as the connection's busy timeout, tell the user it is waiting, and then fail with a clear message that names the file.

At the moment `SqlConnection::open` passes the caller's connection string unchanged to `SQLDriverConnect`. Because of that, a psqlodbc driver registered with CommLog=1 writes its log for our process. My plan is to build the text once with `withDriverLogsOff` and use that same string for both the pointer and the length; otherwise the length would still come from the original string. That helper leaves the string alone when the user has already set CommLog or B3, either in the string or in the DSN's odbc.ini entry. It also leaves non-Postgres drivers alone. So only the driver's own registered default gets overridden.

For SQLite, `openQuery` goes straight to `prepareOdbc`. When the file is held, the driver waits out its own timeout and the user sees nothing. The connection already has a `direct_` sqlite3 handle and a `busyTimeoutMs_`. I'll add `waitUntilReadable` to run a cheap read on `sqlite_master` through that handle before the ODBC query. That read takes a shared lock just as the query would, so it waits within our busy timeout. The busy handler on that handle presumably calls the busy reporter; that needs checking. On SQLITE_BUSY or SQLITE_LOCKED I fill `error_` with state HY000 and the message "stayed in use by another program for N seconds". N is the timeout in whole seconds, rounded up. Any other error goes to `directFail`. The check is skipped inside a transaction, because this connection may itself hold the lock, and it is skipped when there is no direct handle, as with non-SQLite engines.

Tests should pin down two things. One is that no psqlodbc_*<pid>.log file appears in /tmp after a connect. The other is an exclusive-lock scenario with Timeout=1000. The query should return null after roughly a second, and the reporter should be told "file 1" once. The exact message should match. After ROLLBACK, the same query should succeed.